The mobile key search tests only exercise whichever vector path the test machine happens to pick. On an AVX2 machine the SSE2 loop and the portable code are never checked, and elsewhere the AVX2 loop is never checked. A bug in one of the wide loops, or in the tail that takes over after it, could go unnoticed until it reaches a machine that takes that path. Each find_mobile_keys test should run its checks on every path the machine can run and compare each against the plain search. That way every loop stays covered on every CI machine.

find_mobile_keys used to read a file-level `has_avx2` flag. That flag came from `__builtin_cpu_supports("avx2")` and was set once at startup. Now find_mobile_keys asks `system::simd_path()`, and the benchmark already calls `system::limit_simd_path` to force the portable path or AVX2 and then restores the previous setting. The choice of loop can therefore be lowered at run time. The tests in this file don't use that yet. The near-miss table, the every-offset sweep and the random-text rounds each check find_mobile_keys against naive_keys exactly once, on whatever path the machine defaults to.

I'll wrap each test body in a helper from the tests' support code, `test_support::on_each_simd_path`, included from "support/simd_paths.h". It takes a callable and probably runs it once per path the CPU supports, limiting the path before each run and restoring it afterward. Putting this in a shared helper keeps the loop-and-restore logic in one place, so no test can forget to restore the global path. A per-test parameterised fixture would add more setup, and the helper can be reused by other scanners. I still need to confirm the helper exists and restores the path even when an ASSERT returns early from the lambda. ASSERT_EQ inside a lambda returns only from the lambda, so the restore has to happen after the call or in a guard.

In the every-offset test the whole nested sweep goes inside one lambda, so each path sees every key at offsets 0 through 39 with 0 through 19 trailing bytes, plus the cut-short text. That covers both the wide blocks and the scalar tail on each path. In the random-text test I wrap only the single assertion, so each random text is generated once and then checked on every path. The generator state advances outside the lambda, so the texts stay the same no matter how many paths run. Because the lambdas capture by reference, `text` and `cases` stay live for each call.

What the tests should pin down is that every path gives exactly the same bit set as naive_keys, including near misses like an unclosed `"wireframe` or `screenshot"` with no opening quote.